Filling a circle hands the renderer far more work than the pixels need. The same row is emitted again and again as overlapping spans, which costs extra renderer calls and repeated pixel writes, and span calls are most of the drawing time. I want a way to fill a circle that covers exactly the same pixels as the current fill, clipping included, but emits each row about once. It must stay correct near the ends of the 32-bit coordinate range.

Today circle_fill turns each step of midpoint_circle into horizontal spans centred on cx, for rows cy ± y and for rows cy ± x. The rows cy ± y come once per step. The rows cy ± x repeat while x stays the same, and each repeat is wider than the one before, so most of those spans are covered by a later span on the same row. By the comment I am writing, avoiding them halves the span count and writes about an eighth fewer pixels. Since every span on a row is centred on cx, the widest one covers the rest. So I can hold back the current x row and its half-width and emit it only once x moves on, or after the scheme ends. That needs two held values and no buffer or set, and offset 0 still gives a single row. Rows where the two halves of the scheme meet may still come twice, which is acceptable.

The "widest covers the rest" argument breaks if cx ± half or cy ± offset wraps. I check the bounds in 64-bit and fall back to circle_fill in that case. A radius that is negative as int32 (2^31 or more) draws nothing. I keep circle_fill as it is, both as the fallback and as the reference. Tests should compare covered pixels against circle_fill across random clips and near-range cases, allow at most two marks per row away from the edges, and check that a huge radius draws nothing. The fill path in the drawing code probably needs switching to the new function.